The HTTP-SMS test send misbehaves in two ways. When a proxy server is named but its port box is empty or 0, the test quietly goes around the proxy and sends directly, which hides the missing port. It should fail with "A port is required." before anything is sent. When authentication is ticked but both credential boxes are empty, no basic credentials go out. Ticked should always mean credentials are sent. Several other behaviours also need tests so they stay fixed: SMS numeric fields reduced to their low eight bits, the redirect limit, and connect time-outs taken from each channel's box.

Today `ChannelTestSends::TestHTTPSMS` builds the request with `alarms::HttpSmsRequest`, hands it to `alarms::ConfigureHttpAlarm` on a `platform::HttpClient`, and sends it through `alarms::SendHttpAlarm`. Nothing in the test path itself looks at the proxy port or the authentication tick. The outcome depends entirely on what the shared alarm configuration does. Going by the symptoms, that configuration probably uses a proxy only when it has a port, and sends basic credentials only when they are non-empty. That is why a proxy named without a port falls through to a direct request, and why ticking authentication with empty boxes sends nothing.

I want both rules enforced in `TestHTTPSMS` itself, just before the send. If `f.proxy_server` is non-empty and `f.proxy_port` is 0, I throw `platform::EIdPortRequired`. The error path should then turn that into "HTTP-SMS Error : A port is required.", and I need to confirm the message text matches. If `v.authentication` is set, I call `http.SetBasicAuth(v.username, v.password)` whatever the two values are. I could change `ConfigureHttpAlarm` instead, but it is shared with the real alarm sending. Tightening it there would probably change how live alarms behave, and this item is about what the test button reports. The port check also has to run before any connection is attempted, so the gateway sees no request at all. That needs the new include for `inet_errors.h`. The header comment describing the credential rule should gain both sentences.

For the edge cases, an empty port box and "0" presumably both parse to 0, so the proxy test loops over both values. For each one it expects the status text and no response at all, and afterwards it checks that the gateway received no requests. For authentication with both boxes empty, the header should be "Authorization: Basic Og==", which is the encoding of a lone colon. The test matches it with its trailing newline so a longer value cannot pass.

While I'm in this file, I'll pin down behaviours that have no test yet. On the SMS side, the SMPP numeric fields should go out as their low eight bits. Each field gets a distinct result: 257 gives 1, 258 gives 2, -253 gives 3, 260 gives 4, 265 gives 9, 261 gives 5 and 518 gives 6. Keeping the results distinct means a value written into the wrong field, in either `bind_transmitter` or `submit_sm`, shows up as a mismatch. For redirects, ten are followed and the eleventh 302 is taken as the reply. The status should be success, the response empty, and the gateway should have counted exactly 11 requests.

The connect time-out test uses a `t::FullBacklog` listener that never answers. It types 300 into the time-out box for SMTP, HTTP-SMS and SMS in turn. The expected statuses are "SMTP Error : Connect timed out.", "HTTP-SMS Error : Connect timed out." and "Connection Failed : 10060". Each run must finish in under three seconds, measured with `std::chrono::steady_clock`, which needs `<chrono>`. That bound is ten times the typed value but well below the channels' defaults, so a run that ignores the box would exceed it. After the SMS case, the relay must be back at `smpp::kRelayIdle`, so a failed connect does not leave it busy.

Several of these tests probably only confirm behaviour that already works. The proxy and credential tests are the ones that should fail until `TestHTTPSMS` gains the two checks.